The vector kernels have no way to handle the final, partial vector at the end of an array. When fewer elements remain than a vector holds, the unused lanes carry leftover values into the result. Each backend needs a consistent way, for both the double and float types, to keep only the leading valid lanes and set the rest to zero, so tail handling gives the same answers everywhere.

In the AVX2 backend, Vec16 (four doubles) and Narrow16 (eight floats) offer reductions such as largest and blends such as select_gt, but nothing that clears the lanes past a given count. I want a helper that takes a vector and a count and keeps lanes 0 to count − 1. I broadcast the count, compare it with a lane-index vector using a signed integer greater-than (_mm256_cmpgt_epi64 for doubles, _mm256_cmpgt_epi32 for floats), and AND the resulting mask into the value. The alternative the code suggests, a chain of blends or a branch per count, grows with the lane count. The compare needs no lookup table and no branch. It also behaves well at the edges: a count of 0 or less clears every lane, and a count at or above the lane count keeps them all. Cleared lanes become +0.0, and kept lanes pass through bit for bit, NaNs included. I also add <cstring>, probably for the tail code that copies leftover elements into a buffer, which still needs a look.

The SSE and AVX-512 backends get the same helper. The AVX-512 version builds its mask as (1u << count) − 1, so there the count has to stay between 0 and 31. Callers should respect that bound everywhere. One subtle point: zeros in the cleared lanes take part in largest, so a tail whose values are all negative would report 0. Whether that is acceptable depends on the callers, and I need to check. Tests should cover counts 0, 1, lanes − 1 and full, for both types and on every backend. They should check that the kept lanes are bitwise unchanged, the cleared lanes are exactly zero, and the results match reference16.